Looking up a record on the SQLite store reads and decodes every column of the row at once, even when the caller only wants the identifier, for example to update or delete what it found. The only saving today is a per-class cache of the last record found, which helps only inside a transaction. I want found records to cost no more than their identifier until someone reads a field. A record must still show the row as it was when found, even after later writes on the same connection, and it must be readable from other threads.

Today find_first selects every field of the first matching row and builds the full Record. To spare updates a read-back, the connection keeps _last_found, holding the record each class's lookup last found. That record is trusted only while a transaction is open, because only then can no other connection change the row. _stored_record then works out the stored result from the values bound, written over `before`. This is a narrow special case, and it still pays for reading every column on each lookup.

My plan is to have the lookup select only the identifier, through a new select_first_id statement kind backed by render_select_first_id, and hand out a deferred Record. That record reads its row when a non-identifier field is first read or when load() is called. The catch is that a lazily read record would otherwise see writes made after it was found. So the connection keeps every record it handed out unread in _handed_out. Before any operation, _settle() calls load() on each one still held elsewhere. The test is use_count() > 1, since the list's own copy accounts for one. Records nobody kept are dropped without being read, and that is where the saving comes from. I prefer this to widening the last-found cache, which could never be trusted outside a transaction.

Reads can happen on any thread, so they need to be serialised with the connection's own work. A Rows object implements RowSource. Its locked() takes a recursive_mutex, and every operation takes the same mutex through _use(), which then settles. The mutex has to be recursive because _settle() runs under the operation's lock and load() comes back in through locked() on the same thread. Rows holds a raw pointer back to the connection. That is why I delete the connection's copy and move operations, and why Rows is shared through a shared_ptr that records keep alive.

On destruction the connection takes the lock, settles so that records still held get their rows while it can still read them, and swallows any failure, since a destructor must not throw. It then detaches Rows, so a later read throws "a record was read after its store was closed". If load() throws partway through settling, the clear is never reached, so the records stay listed and the next operation tries them again. With lookups no longer returning a full before-image, _stored_record shrinks to _inserted_record, which serves inserts only. The update path probably needs to read the row back or settle first, and I still have to check it. Record's image() loses noexcept, because it may now trigger a read.

The other backends and any code that counts on image() never throwing still need a look. The way Record stores a deferred State, and how load() fills its RowImage, live in the record code.

Tests should pin down several things. A record found and then updated through the same connection still reads its old values. Its id() is available without any row read. A found record that nobody kept is never read. A record held past the connection's close reads its row if settling succeeded, and otherwise throws the closed-store error. Reading a deferred record from another thread while the connection works must not race.